Several test files each carry their own copy of the code that launches a built program, captures its output and reads back its exit status. The copies have drifted: the lmbtool test captures stdout and stderr, while the EXE2LMB test captures only stdout. Running a program and checking what it printed should work the same way in every test, with the behaviour kept in one place so that a fix or improvement reaches all tests at once.

Right now runTool builds an argv with the lmbtool path in front and redirects fd 1 and fd 2 into out.txt and err.txt under the temp home. It calls posix_spawn, waits with waitpid and reports the exit status, or -1 when the spawn fails or the child does not exit normally. Then it reads both files back. The EXE2LMB test does nearly the same work but keeps only stdout, so its ToolRun has no err field. My plan is one shared helper, lmbtest::runProgram, in support/run_program.h, returning a ProgramRun. It takes the program path, the arguments and the directory where the capture files go. Each test keeps its ToolRun name as an alias, so the test bodies that read status, out and err stay as they are. I pass args by const reference because the caller no longer prepends the program name.

The helper should match the existing behaviour exactly. That means the -1 status on a failed spawn or on abnormal termination, and capture files that are truncated on each call. ProgramRun must have at least status, out and err so that the lmbtool tests still compile. After moving the code I can drop the fcntl, spawn and sys/wait includes from both tests. The EXE2LMB file probably still needs unistd.h for other uses, which I should check. The existing test cases already act as the regression check: their expected banner text, stdout, stderr and exit codes must come out unchanged when they go through the shared helper.